The public header under-documents the callback and conversion contract. Callers can't tell whether a callback's return value matters or how messages are formatted. They can't tell whether a failed conversion reports anything, or how odd tolerance and lengthDivisor values behave. They need this written down to integrate correctly.

Right now the header only says a callback receives a printf-style UTF-8 format and its va_list. It says quillanourCnv converts the work image in place or via a temporary copy, writes polylines, and returns 1 or 0. That leaves the caller guessing about three things. Does returning nonzero from RV_CallBack abort anything? Can log parsers rely on a message prefix? Do the tolerance and lengthDivisor parameters have defined meanings at their edges? I'll write down what the implementation does, which I still need to confirm in the source. The int returned by the callback is ignored. Every message starts with its step number followed by a blank. A failure returns 0 without sending a message. A tolerance of 0 or below is treated as the narrowest corridor. A positive lengthDivisor drops polylines shorter than max(width, height) divided by it.

Documenting this is better than changing the callback signature to void, because that would break the ABI for existing callers. The header comments are the only thing that changes. Tests should pin these statements down. A callback returning nonzero must not change the outcome. Every emitted message must begin with digits and a space. A failing conversion must invoke no callback. Negative and zero tolerance must give the same output. The length cutoff must be checked right at the max(width, height) / lengthDivisor boundary.